Pool threads parse many files one after another, and each parse allocates a fresh large token buffer, so every file pays page faults on new memory. Repeated parses on a thread should reuse that memory, while keeping how much stays resident after a very large file bounded.

Today parse_module builds a local std::vector<Token> and reserves about source.size()/4 + 16 entries. That buffer is freed when the function returns. The next file on the same thread allocates and touches new pages again. I'm making the buffer thread_local and binding tokens to it. I clear it at the start of each call rather than at the end, because the early returns on lex errors would skip a cleanup at the end. If its capacity is above 8u << 20 tokens, I call shrink_to_fit, so one huge file's memory is given back at the thread's next parse instead of staying pinned for the life of the thread. The comment puts that at roughly 100 MB. The reserve that follows then grows it back only as far as the current file needs.

I still need to check that nothing in Module keeps pointers or references into tokens. I also need to check that parse_module is never reentered on the same thread, because a nested call would clobber the shared buffer.

The peak-memory benchmark has to run the parse on a fresh thread, so the per-thread buffer is allocated inside the tracked window. Tests should pin down that back-to-back parses on one thread give correct results, including a parse right after a failed one.